The Unix volume base still lives under the ext folder and depends on ext's inode test. It also carries ext-specific helpers such as the double-indirect block check as its own members. UFS derives from the same base, so the base should be shared code that does not depend on ext. The ext raw-recovery scan must keep finding double-indirect blocks exactly as it does now.

Right now the raw-recovery scan in this file includes the Unix node header from the ext directory. It validates a candidate double-indirect block by calling v->CheckDoubleIndirect, a member of CUnixVol. That check walks every entry. It needs each one between 2 and totalBlocks, with every indirect block full except the last. Each child must pass IsIndirectBlock with fragsPerBlock as the stride, and zeros must follow the first 0 entry. The base header also pulls in ext's Inode.h for InodeContext, so the supposedly common volume is tied to ext.

I'm moving UnixVolume and its node header to the common filesystems folder, and CheckDoubleIndirect becomes a free function in IndirectBlocks taking a CUnixVol&. It only reads public geometry and ReadBlock, so it doesn't need to be a member. This file then includes the common UnixNode.h and includes ext's Inode.h directly, since it no longer comes through the base. The call site here changes to CheckDoubleIndirect(*v, ...), and the fuzzer needs the same edit. A test should pin down that entries, lastUsed and lastBlock come out the same as before, and that a non-full middle child or stray bytes after the zero terminator are still rejected.